The setting and parameters named X64 don't say what they control. The flag really picks between x264 reading the AviSynth script itself and the route that runs the script through avs2yuv and pipebuf into x264_x64. The header comment still speaks of 32-bit and 64-bit modes. The name and comments should describe the route so callers and tests read correctly.

Today the boolean `X64` on the job settings, and the same-named parameters of `EncoderPath`, `BuildRevisionQuery` and `AddScriptPipe`, decide two things. One is which encoder binary is used, `x264_x64` or `x264`. The other is, in `BuildAvsCommand`, whether the script goes to x264 with `--demuxer avs` or through pipebuf and avs2yuv. The header comment for `BuildAvsCommand` frames this as 32-bit versus 64-bit mode. The benchmark report already gets its label from `ScriptRouteName`, so the flag is really about the route, and the name should say so. I'm renaming it to `PipeRoute` across the settings field, these parameters, and the benchmark helpers `ConfigLine` and `RunBenchmarkConfig`. I'm also rewording the comment.

I'm keeping the behaviour exactly as it is. `EncoderPath` still maps true to `x264_x64`, and the FFMS command still picks its binary by the same flag. Any stored or persisted key for this setting still needs a look, so that existing configurations keep loading. Every caller in TEncode and the tests also has to be updated. The existing command-line expectations should hold unchanged: the direct `--demuxer avs` form when false, and the pipebuf/avs2yuv/x264_x64 chain when true.